Two recovery cases in the table journal are unreliable. First, a journal written by the first journal format identifies its table file by timestamp and a sample of the file's bytes rather than the current identity. After an upgrade, such a journal should still be recognized and replayed against its file, so that changes from a session that died before the upgrade are not lost. Second, when a table is destroyed while open and its file cannot be written, for example at program exit, the journal must survive so the next start can recover the pending changes.

Recovery today goes through recoverJournal. It decodes the header with decodeJournal and checks that the journal belongs to the table file before replaying. The header has a version field, and version 1 journals carry a legacy stamp made from the file's time and a sample of its bytes. My guess is that the matching logic only understands the current identity scheme, so a version-1 journal ends up rejected or treated as stale. I want a header with version 1 and a legacy stamp that matches the file on disk to produce Outcome::Replayed. That means the identity check has to branch on version and compute legacyStampOf over the file's current bytes for the comparison. The encoder also needs a way to write a version-1 header so I can build one in a test.

For the destructor: the table most likely tries to flush its pending changes to the file and then deletes the journal, even when the write failed. That is wrong when the file is read-only or the process is shutting down. The journal should only be removed after the write has actually succeeded. Otherwise I'd rather leave it in place than swallow the error. Throwing from the destructor is not an option, so the failure has to stay quiet and keep the journal.

The tests should pin down both behaviours. For the legacy case, I'll re-encode the journal of a dead session with version set to 1 and a legacy stamp taken from tableFile. Recovery should report one change and the makes Ford, Saab, Volvo. For the destructor case, I'll add Volvo, chmod the table file to 0444 before the scope ends, and then restore it to 0644. The journal should still exist, and the next open should recover exactly one change. An edge case to look at is a legacy stamp that no longer matches because the file changed since. That case should still be refused, just as the current identity is.